Opening a PDF is slower than it should be: every open reads straight from the file on disk, a few bytes at a time, so parsing pays for a great many small reads. Ordinary-sized files should be parsed from memory instead, while very large files keep being read from disk as needed so memory use stays bounded. Nothing else should change. Missing, unreadable, empty and damaged files must fail with the same errors as today, and an opened document must stay fully usable for as long as it lives.

Today OpenDoc turns the path into a GooString and hands it to the PDFDoc constructor that takes a file name. Poppler then opens the file and reads it through its own file stream. As I understand it, that stream lexes in 256-byte chunks, one system call each, and that is where opening a document spends its time. I cannot change Poppler's buffer size from here. But PDFDoc also accepts any BaseStream, and MemStream serves bytes from a buffer it does not own.

So I will read the whole file into a std::vector<char> first and build a MemStream over it with a null dictionary. I will only do this up to a limit, 256 MiB, so that huge files do not sit in memory. The read falls back to the existing by-name path whenever it cannot fully succeed: the size query fails, the size is zero or over the limit, the read comes up short, or there are more bytes than expected because the file grew. In every one of those cases the vector comes back empty. Poppler then opens the file by name and reports its own reason, so errOpenFile still becomes kErrFileOpen and anything else still becomes kErrDamaged.

The buffer has to outlive the PDFDoc. OkDoc gets a bytes member declared before pdf. Members are destroyed in reverse order, so the document is torn down before its bytes. Moving the vector into OkDoc keeps the same heap buffer, so the MemStream's pointer stays valid. In OpenDoc the local vector is declared before the local PDFDoc too. If Raise throws, as it probably does, the PDFDoc is destroyed first. I also need <vector> in the header where OkDoc is declared.

Tests should open a normal file and check that pages and text come out the same as before. A document should still work after OpenDoc returns, which exercises the buffer's lifetime. A missing path should still give kErrFileOpen, a corrupt file kErrDamaged, and an empty file whatever Poppler reported before. The over-limit path is costly to test directly, so it probably needs at most a targeted check.